Today beginRequest returns an HRESULT-style code, so the client operations mix two result vocabularies. The link's failure status gets folded in at the wrong layer. beginRequest should report only what happened: success, a broken link, or plain failure. Each exported entry point then turns that into its own HRESULT, consistently.

Right now beginRequest calls allocateRequest, which already yields an Outcome, and switches on it. Success writes the header and returns ResultSuccess. BrokenLink returns connection->failureStatus(). Anything else returns ResultFailure. Callers then compare against ResultSuccess, while everything around them speaks Outcome. That is why SimConnect_Open and sendRequest juggle HRESULTs mid-flow.

I'll return allocateRequest's Outcome unchanged and still write the header only on Success. Mapping to HRESULT moves to the boundary: operationResult with the connection's failure status handles BrokenLink. Returning failureStatus from beginRequest would keep the mixed types, so I'm not doing that. Callers have to change too. The header comment and declaration need updating. sendRequest's inner builder and SimConnect_Open compare against Outcome::Success. Open must read the failure status before closeConnection can free the connection.

Tests should check three things. A broken link during Open or a text send still surfaces the link's failure status. A plain allocation failure yields the generic failure. The header is written only on success.